When a page address has a line break, another control byte or a blank in its host part, that host text ends up in the request's url, in the Host line and, when going through an HTTP proxy, in the request line itself. Whether anything bad reaches the wire then depends on whether libcurl happens to refuse it. Such an address should send nothing at all, with the fetch returning empty, direct or through a proxy, plain or https. Addresses with ordinary host parts should be fetched exactly as they are now.

Today `requestFor`, a helper local to this file, takes `hostOfUrl(address)` as it is. It splits off the server name at the first colon and uses the text after it for the port. It builds `request.url` from the scheme, server and port. For a plain-http request through a proxy, it also builds `request.target` as "http://" + host + target. The path side is already cleaned up by `requestTarget`, but nothing looks at the host. A CR, LF, tab, DEL, another control byte or a space there goes straight into text that becomes header and request lines. Cases like "far.invalid:81\t" or "far.invalid\r\n:81" show that the port split does not catch it either, because the bad bytes can sit on either side of the colon.

I could try to encode or strip those bytes. But a host part has no meaningful escaped form, and quietly changing it would send the request somewhere the caller never named. Refusing is clearer. So I will move the builder out of this file into its own unit, `pageRequestFor`, returning `std::optional<HttpRequest>`. It gives nothing back exactly when the host part holds a control byte or a blank. Moving it also lets a unit test and the fuzzer call it directly. In `webRequest`, each redirect hop calls it, and an empty result returns "" before anything connects. That covers a redirect whose Location carries such a host, too. The `net/user_agent.h` and `resolve/url_parts.h` includes probably move with the builder.

The tests should pin down several things. First, refusal holds for every such host part, with and without a proxy, for https as well, and the server sees zero requests. Second, accepted addresses keep their current url and target: the default port dropped, a path with a space or CRLF percent-encoded, and the proxy form of the target kept. The fuzzer should check that refusal happens exactly when the host part breaks a line. Otherwise the url must start with the right scheme, the target must start with "/" or the proxy's "http://", and neither may hold such bytes.